The model and scan types still carry their old Delphi-style names: TServerList, TServer, TPort for a monitor, and TInfiniScan for the scanning engine, which lives in infini_scan.h. The names read oddly in modern C++. "Port" no longer describes what the object is, since it is a monitor of any kind, not just a TCP port. I want the whole codebase to use plain, descriptive names for the server list, the server, the monitor and the scanner, including the benchmark helpers, so new readers are not misled by the old names.

This benchmark header builds HTTP monitors through AddHttpMonitors. That helper takes a TServerList, adds a server for every ten monitors (named "bench0", "bench1" and so on, each with a logfile), and returns a std::vector<TPort*>. TimeScanPasses then creates a TServerList, wraps it in a TInfiniScan with a CountingHost, adds network checks, runs Execute, and counts the monitors whose status is not "green". The logic here is fine. What is dated is the vocabulary: the type names come from an older naming scheme, and "TPort" is misleading when the object is really a monitor.

The rename is mechanical and has to land in every file at once, or nothing will compile. The scan header becomes scan/scanner.h with a class Scanner. The model types become ServerList, Server and Monitor. In this file that means updating the include, the helper's signature and locals, the scan construction, and the loop over monitors. I keep the behaviour identical: the same server naming, the same url and GYtoR values, and the same failure count.

Other code also needs updating. The alert policy's constructor and its Decide and NoteVerdict methods take these types. The HTTP check tests have a fixture helper called Monitor(...), and that name now collides with the Monitor type, so I rename it to MonitorFor in those tests. Any other method or variable named Monitor probably needs the same look. I leave members such as ports, Items and Add alone for now, since the task covers only the types.

No new tests are needed. The existing suites and this benchmark compiling and passing unchanged is the check that the rename was purely a rename.